When automatic phase checking is on, the phase rotation found in the recording should be what every analysis uses, the moving-FFT (VIPQ) output included, instead of the rotation ticked on the form. Today rotation, polarity and the ±30° choices travel as loose per-circuit flags, so a corrected rotation does not reliably reach all outputs.

Right now vipqFftSettings copies clamp amps, polarityInverted, minus30, plus30 and reverseRotation one field at a time from the job's power settings into the FFT settings. The conversion run is about to replace the job's rotation with the one phaseSequenceOf reports before analysis starts. If every consumer keeps its own copies of these flags, each one has to pick up that correction, and that is easy to miss. I could patch reverseRotation in the FFT settings after detection, but that repeats the problem in one more place. Instead the power settings carry one wiring value, with per-circuit polarity and star/delta plus a rotation, and the FFT settings take it whole.

Clamp amps stay a per-circuit copy. VipqFftSettings needs a wiring member. FFT code that reads inverted, deltaMinus30, deltaPlus30 or reverseRotation still needs a look and will have to read the wiring value. Folding the two ±30° checkboxes into one star/delta choice probably settles what happens when both are ticked, and that belongs in starDeltaOf. A test should cover three things. With phaseCheck on and a reverse-sequence recording, the FFT settings show Reverse even when the form says forward. With the check off, the form's rotation is kept. Per-circuit polarity and clamp amps come through unchanged.